Live sending skips tuning messages that a receiver does not actually hold. An MTS scale/octave tuning message covers several channels at once, so its effect does not line up with one fixed address. When GS, XG and MTS tuning are mixed on a receiver that accepts more than one, a message of one kind can undo another, yet the old message is still treated as held. A list that writes the same setting twice is also judged wrongly. Live sending should send exactly the messages that would change what the receiver holds, so the instrument ends up on the intended tuning.

Today `SysexDeviceState` keys `held_` by a message's leading bytes. `sysexAddressLength` gives 8 bytes for GS, 7 for XG, and 8 for the GM2 scale/octave message, meaning its header and channel map. Any other message is its own address. `changedMessages` returns the messages of a list whose bytes differ from the last message recorded at their address. The model is "one address, one last message", and in three places it does not match the receiver.

The first is the MTS message. Its address includes the whole channel map, so "channels 1–2" and "channel 1" are different addresses. If I send the first, then the second with other data, then the first again, the state sees the first as unchanged and skips it, even though channel 1 was retuned in between. The second is dialects. A receiver that takes both GS and XG, or MTS, retunes the same notes from either. A GS message recorded before an XG one still looks held afterwards, so resending it is skipped. The third is order. Every message in a list is compared only against `held_`. With A held and a list [B, A], only B goes out, and the receiver ends on B.

I'll replace the address with what a message writes. `receiverWrites` decodes a message into slot/value pairs plus its tuning dialect. GS writes one slot, its 8-byte header-and-address block, and the value is the whole message. XG writes the 7-byte parameter slot. The MTS 1-byte form (F0 7E dd 08 08 ff gg hh, twelve data bytes, F7) writes one slot per channel in its map, and the value is the device ID plus the data, so a message for another device ID counts as a change. Anything else, including an MTS message with an empty channel map, is a slot of its own whose value is the whole message. I keep all decoding in one function so every form a sender builds is known to the state. The alternative of widening the address idea with special cases in `sysexAddressLength` cannot express one message writing many slots.

`held_` becomes slot → `Held`, which carries the dialect and the value, and the state tracks the dialect it currently holds. `recordSent` for a message of a different tuning dialect than the held one makes the old dialect's slots unknown, because a receiver that accepts both may have replaced them. A message writes something new when any of its slots is unknown or holds another value. `changedMessages` has to judge each message after the list's earlier ones. I'll work on a copy of the state inside the loop, so the method stays const. `clear()` resets the dialect along with the map. The header no longer needs `<string_view>`. Callers of `sysexAddressLength` need a look, since that function goes away.

Edge cases: an MTS message overlapping channels already set by another MTS message, where it changes only if some channel's value differs. A GS message after XG, which counts as changed even if its bytes match an earlier GS send. Duplicates within one list. Messages that are not tuning messages, where a dialect switch should probably leave them alone, and I need to confirm the held dialect logic does that.

Tests should pin down the MTS overlap resend, different device IDs, the empty map, the GS→XG→GS resend, the [B, A] order case, a list repeating one message (sent once), and `clear()` making everything unknown again.